The UI test driver's slider drag no longer fits the app. The app's slider class moved out of the old controls header into the new position slider widget, with a renamed handle-rect accessor. DragSlider should keep dragging the position slider to a given value, as a user would, so the end-to-end cut tests can seek.

Today DragSlider casts the widget to vintrel::Slider from the old controls header. It takes the start point from the no-argument HandleRect() and the target x from HandleRect(value). The app's slider is now vintrel::PositionSlider in the widgets folder, and its accessor is handleRect(int). So the driver has to follow the new include and type. I'll compute the start from handleRect(slider->value()), which is the same handle found by asking for the current value explicitly. The target then takes its x from handleRect(value) and its y from the start point, so the drag stays horizontal. The press, five steps of movement and release stay as they are.

qobject_cast returns null when the widget is not that slider. The old code would crash there, so I'll return early instead. Probably worth checking that PositionSlider really has the Q_OBJECT macro, or the cast fails silently. A test should drag to a known value and confirm that the slider's value and the player's position follow.